When saving settings to the registry fails, the user only sees a generic message about needing administrative rights. That message is misleading when the real cause is something else, such as a full or read-only disk. The dialog should also show the system's own reason for the failure, and the same one-line reason should go to the program's log. Users and maintainers can then tell what went wrong without guessing.

Node::SaveToRegistry compares the results of RegCreateKeyExA and RegSetValueExA against ERROR_SUCCESS and returns false on failure. The code itself is thrown away. The registry functions return their status directly rather than setting the thread's last error, so a caller that reads GetLastError after a false return gets whatever value was left there before. I could change the return type to carry the LONG, but the callers already test for a bool, and the commit path in SaveSettingsRecord works the same way. So I keep the bool. On each failing call I store the returned code with SetLastError just before returning, and I add a comment that the code is kept for the caller's report.

The reporting side reads GetLastError after the failed save, turns it into text with FormatMessageA using the max-width flag, and trims trailing spaces and line breaks. If no text comes back, it falls back to the code's name. The commit in SaveSettingsRecord needs the same treatment, because a transaction that fails to commit has to leave its code too. The portable layer's FormatMessageA needs entries for disk-full, write-protect and similar codes. A test should check that those codes give strerror text, with "\r\n" and without it under the width flag. It should also check that an unknown code fails with ERROR_MR_MID_NOT_FOUND and that a too-small buffer gives ERROR_INSUFFICIENT_BUFFER. Other paths out of SaveToRegistry, including the value types I am not touching, probably still need a look to see whether they leave a meaningful last error.